A QSPAN df.hex written before the newer data-flash subclasses existed is shorter than the current layout. Such a file should still load, with the missing subclasses read at their defaults, and a later `df set` must keep the bytes the file already holds.

The gauge keeps its data flash as df.hex: a header line, then hex rows. The test reads the first row as 32 bytes in 96 characters and takes 47 characters of the second row for 16 bytes, so a byte is probably two hex digits plus a separator. Since new subclasses were added to the QSPAN layout, a file saved before that covers fewer bytes than the code now expects. I need to check how the loader reacts to a short file. It probably rejects it or reads past the end, so SBS reads such as DesignCapacity fail or return garbage. I would rather pad the missing tail from the layout defaults when the file is loaded than force users to recreate their flash. That way the stored prefix stays authoritative.

The test writes a header plus exactly those 48 bytes. It then expects DesignCapacity to read its default of 4400. Next it runs `df set Cycle Count=4`. It checks that the rewritten flash still begins with the header and the same 48 bytes, and that CycleCount reads back 4. The pad-then-write path has to be checked too. The write-back must not reset or reorder the prefix. It should extend the file to the full current length, with the padded defaults and the new value.